The particle system can only take effect data that is already in memory. Nothing reads an effect file from the game folder, and nothing keeps the atlas images that the file names, so particles still can't be drawn in the game. What's wanted is a way to load an effect file by name, with or without its ".ptc" extension, through the normal file layer, and to keep its atlas images available by index until the renderer shuts down. If the file is missing or too large, the game should log it and run without particles, not crash.

At the moment ParticleSystem has LoadParticleData, which parses a buffer and reports the atlas file names it found, plus templates and CreateEmitter. It has no file access and stores no images, so the atlas names are dropped. Fonts are getting the same treatment: BMFont reads "<name>.fnt" through file::FileManager, caps the size, reads everything with base::ReadAll and hands the bytes to a memory loader that builds page images through an injected factory. I'll use that same shape for particles so both behave alike.

LoadParticleFile will take a name and a makeImage callback. I'll build the path from mFolder plus the name and ask FileManager::GetFileInfo to try the bare name first, then the name with ".ptc". If there's no info or the stream won't open, I log an error saying the game runs without particle effects and return. I'll reject anything whose GetSize is over 64 MiB, then read it with the same cap and release the stream before parsing. LoadParticleData gets the UTF-8 form of the path as its source name. If that fails I return, because the data loader is probably doing its own logging.

Each atlas is built from mFolder plus its name. I'm passing in a factory rather than loading images here because this code shouldn't depend on the renderer, and a test can supply a fake. A missing factory or a null image is logged, but I still push a null into mAtlases so that indices keep matching the file's order. The font loader fails the whole font instead, but particles without their texture are a milder loss.

The header needs to forward-declare Image and hold a vector of unique_ptr<Image>. GetAtlas should return null when the index is negative or past the end. SetAtlas should ignore negative indices and resize the vector to reach larger ones. ReleaseAtlases lets shutdown free the images before the renderer goes away. Tests should cover:
- a name that resolves only through ".ptc";
- a missing file leaving no templates;
- atlases being created in order from the folder path;
- a null image leaving an empty slot at the right index;
- out-of-range GetAtlas calls;
- SetAtlas growing the vector.